Several test and sample programs each carry their own copy of the code that serialises a list of object bodies into a classic PDF. That code is the header, numbered objects, xref table, trailer and startxref. The copies differ only in the header and the trailer entries. I want one shared implementation so that fixtures stay consistent and any fix to the xref layout happens once.

Today writeSample builds the file by hand. It starts from "%PDF-1.4\n" and records each object's byte offset as it appends "N 0 obj … endobj". Then it emits an xref table with a free entry for object 0 and one ten-digit "00000 n" line per offset. It closes with a trailer of /Size objs.size()+1 and /Root 1 0 R, plus startxref and %%EOF. The same loop appears nearly verbatim in the portfolio writer, writeRawPdf, makePdf, buildPdf, another writeSample and writeSimplePdf. What varies between them is only the header string (1.4, 1.6, 1.7, a versioned one, some with a binary comment line) and the trailer entries (/Root, sometimes /Info, sometimes caller extras).

So I'll put the loop in raw_pdf.h as rawPdfText(objs, header, trailerEntries). The caller passes the header and the entries that follow /Size, including the leading space. /Size stays computed inside because it always follows from the object count. I'm not parameterising things like generation numbers, since no caller needs them. Every call site changes together and includes the header. The output should be byte-identical to today's. A test worth having checks that the xref offsets point exactly at each "N 0 obj" and that startxref points at "xref", both with a multi-byte binary header comment and without one.